The frame-time benchmark test runs its own copy of the per-frame update sequence: the frame time, the scene switch, the scene update, the GUI registry, the skeletons and the effects. That copy can drift from the stepping the other GL tests share. The benchmark should step frames the same way the rest of the test support does, so that its timings stay comparable.

Frame() in this benchmark sets g_frameTime to 16, calls ApplySceneSwitch, updates g_currentScene if there is one, then runs GUIRegistry::Update, SpineAnimation::UpdateAll and g_fxHost.Update. Only after that does it render and call glFinish. The test support already has testing_support::StepFrame(ms), which is documented as stepping the scene switch, the current scene, the GUI registry, the skeletons and the effects. Rendering, sound and the frame clock stay with the caller. I replace the hand-written sequence with StepFrame(16.0f). RenderFrame and glFinish stay in Frame(). After that, the FXHost, GUIRegistry and SpineAnimation includes are probably unused here and can go. I still need to check that StepFrame sets g_frameTime from ms, since the benchmark relies on a 16 ms step.

Another GL test keeps a local LeaveScenes helper for tearing scenes down at the end. It fits beside StepFrame, so I move it into the shared support, declare it in the header next to StepFrame, and have that test use it. The benchmark itself needs no test change. It should run exactly as before, with the same update order per frame.